NormalizeName checks a CIM name only after it has been lowercased, so the check sees altered characters rather than what the caller passed. Bytes above 127 also reach the checks as signed char values. Each character should be checked as given, and the result should still be lowercased.

Right now NormalizeName lowercases the whole copy first. It returns early if the copy is empty, then runs IsNameStart on the first lowercased character and IsNamePart on the rest. Any character that LowerCase changes is therefore judged in its changed form. The rejection message uses the original name, but the decision that led to it was made on different characters. The characters are also passed to the checks as plain char, so bytes above 127 probably arrive as negative values. That can misbehave if the checks rely on character-class lookups.

I'll fold everything into one loop. It casts each byte to unsigned char, picks IsNameStart at index 0 and IsNamePart elsewhere, rejects the name if the check fails, and lowercases the byte only after it passes. An empty name still comes back empty without any check. Tests should pin down three things: uppercase input is accepted and returned lowercased, a bad first character and a bad later character are both rejected, and a name containing high bytes gets a deterministic outcome.